When the pedal is unplugged or switched off while the editor runs, its MIDI ports vanish, but the editor keeps them "open" and still looks connected. Nothing tells the user, and the pedal is not picked up again when it returns. A pedal switched on after the editor also stays unconnected. The editor should notice when the ports go and say the pedal is gone. It should open the ports again by name and reconnect once they reappear. RECONNECT should also open the ports anew, because a replugged interface is only heard again on freshly opened ports.

Today `SelectMidiDevice` opens a port by name once, and if the name is not listed it only reports that. Nothing records which port this run wants. The host never rechecks the port list, so a port that disappears stays recorded in `mOpenInName`/`mOpenOutName`. `Reconnect` in the editor resets the connection state but leaves the ports as they are. I will keep the wanted input and output names, plus a per-direction "await" flag, and set them in `SelectMidiDevice` whether or not the port was found. An iplug timer will poll every `kPortWatchMs`. I use polling rather than system notifications because the port-list interface already gives `PortCount`/`PortName`, and the fake MIDI system in tests works by editing lists. When a wanted port is open but no longer listed, `ClosePortOf` closes it (taking `mOutMutex` for the output name), and the editor gets one `PedalGone` message naming each port that left. When an awaited port is listed again, the watch clears the await flag before it tries to open the port. That way a refusal is reported once and not every second.

The editor needs a hook, `mReopenPorts`, which the host sets in `InitHost` and clears in the destructor before teardown. The watch timer is also reset early there. Tests should cover four cases: both ports removed gives one "gone" message and no connection; a later edit says nothing new; restoring the ports reopens both and reconnects with a "back" notice; RECONNECT opens both ports again. A port that appears but is busy should be reported only once.